When the program is installed, passing --folder to point at a different data folder breaks it. The option takes over both the data and the program folder, so the program looks for the skin and VER.bin in the user's folder, where they are not. --folder should only move where keymap.bin, MacroDefine.bin and Configure live. The packaged skin and VER.bin should still come from the installed share folder. Run from the build folder, --folder should keep working as it does now, as the one folder for everything.

Right now locateProgramFolders returns early with a non-empty folderOption as both folders, before it checks whether the installed program folder lies beside the executable. prepareProgramFolders follows the same idea. With --folder given it never asks for executableFolder() and passes an empty path instead, so nothing after that can tell an installed program from one run in the build folder. An installed run with --folder therefore loses its packaged skin and VER.bin.

I'll make the installed check come first in every case, so prepareProgramFolders always resolves the executable's folder. In the build folder, the one shared folder becomes folderOption if it is given, else the executable's. When installed, the program folder is always the installed share folder. The data folder is folderOption if given, else userDataFolder. A side effect is that an installed run with --folder no longer needs a known home folder, because userDataFolder is not consulted then. The first-start createDataFolder should only apply to the user's own XDG folder. A folder the user names explicitly is probably expected to exist already, and quietly creating a mistyped path would hide the error. So I limit creation to the case where folderOption is empty. The header comments for the file and for locateProgramFolders and prepareProgramFolders need rewording to match, and the usage text for --folder should describe it as the data folder.

Tests of locateProgramFolders should cover four cases, using a temp tree with and without the installed share folder beside the executable. Build folder with no option gives both folders as the executable's folder. Build folder with an option gives both as the option. Installed with an option gives {installed, option}, even with an empty environment. Installed with no option gives the XDG folder, or fails when no home is known.